On days when the moon does not rise at all, the calculation does not report that clearly. A typical case is New York on 2025-03-19, where the moon rises just before midnight the evening before and just after midnight the morning after. Such a day should show no moonrise, with "No moonrise." as the moon message, while the day's moonset and the moon-up state stay correct. A rise time borrowed from the day before or the day after would mislead users.

The day's moonrise comes from TDayInfo::Calculate. Near midnight boundaries it probably ends up attributing a neighbouring day's rise to the wrong date. The existing test for periods shows that days without a transit deliberately take their values from the day before. That behaviour suits solunar periods, but it is the wrong model for rise and set. For MoonRise I want a day with no rise to give the sentinel -1 and to set MoonMessage to "No moonrise.". I still need to check how the rise search window is bounded around local midnight under EDT, because that boundary is probably where a rise leaks in from the adjacent day.

The test should fix three New York dates. On 2025-03-18 the rise falls at 23:xx. On 2025-03-20 it falls at 00:47. On 2025-03-19 MoonRise is -1, MoonSet is present, MoonMessage is "No moonrise." and MoonUp is true. Checking the neighbours first makes sure the missing rise is real and not an effect of a broken search.